Several UI source files each keep their own copy of the same helpers that convert between Qt strings and the Windows code-page (ANSI) bytes used for config files and paths. These copies are private to each file and can drift apart. The conversion should be defined once and shared across the UI so every window handles non-ASCII text the same way.

The locate window's SetDirPath currently spells out the conversion inline. It takes the QString, calls toStdString to get UTF-8, passes that to platform::Utf8ToAnsi, and hands the result to platform::ResolvePath. The main form and the startup code each hold their own FromAnsi/ToAnsi in an anonymous namespace, and the two versions do not even take the same argument type: one takes a const std::string&, the other a std::string_view. I want a single UI-level header that offers ToAnsi and FromAnsi in quorvane::ui. Each file should include that header and drop its direct dependency on platform/codepage.h.

Here that means SetDirPath calls ToAnsi(pathText), and the include of platform/codepage.h is replaced by the new ansi_text header. The path_resolver include stays. The behaviour should not change, because the helper wraps the same two calls. A test should check that ToAnsi and FromAnsi round-trip accented text, for example é against \xC9-style code-page bytes. It should also check that a code-page directory name passed to SetDirPath still resolves to the UTF-8 folder on disk.